The list of AUTH mechanisms that a mail server offers in its EHLO reply is worked out inside the SMTP session as a private helper. The only way to check it is to script a whole server conversation. This is the input the automatic mechanism choice depends on, so it should sit with the rest of the authentication code. It should be possible to test it directly against plain lists of EHLO lines, and its behaviour should stay the same.

Today `SmtpSession::offeredAuth` walks `ehloLines_`. It skips any line shorter than five characters. It also skips any line whose first four characters are not "AUTH" under `sameName` or whose fifth character is neither a space nor '='. The rest of the line is split on single spaces, and empty pieces are skipped, so runs of spaces and a trailing space do no harm. Each name is upper-cased and kept once, in first-seen order. `performAuth` stores that list in `auth.offered` before calling `authenticate`. Nothing about the parsing needs the session except the reply lines, so I am moving it into the auth module as a free function that takes the EHLO lines. I am declaring it in the auth header next to `authWanted`. The session then just passes `ehloLines_`, and the member and its declaration in the session class go away. There, I upper-case the four-character keyword and compare it to "AUTH" rather than reaching for `sameName`. This keeps the auth module free of that dependency. The `<cctype>` include moves with the code. The `config.h` include in the session file probably served only `sameName` here, but I need to confirm that before dropping it.

A table test should pin down the following. A reply without AUTH lines yields nothing. Both the "AUTH " and "AUTH=" forms work, in any case. Names repeated across lines appear once. Extra spaces are tolerated. Look-alikes yield nothing: a bare "AUTH", "AUTHORIZED", "XAUTH PLAIN" and "AUTHPLAIN".